The bundle and open commands report success once their output file has been written, but nothing makes sure the file is on the device. A crash or power loss right after "done" can leave the file missing, empty or cut short, even though the user was told it succeeded. Before a command reports success, the whole output file and its name should survive a crash, and any failure while storing it should be reported as an error.

Today BufferedWriter has a public Flush that only writes out the buffer, and cmdBundle and cmdOpen call it and then go on to print their result. The descriptor is closed later by Fd's destructor, unchecked, and neither the file nor its directory entry is ever synced. FS::Write does fsync its temporary file, but it does not retry on EINTR and closes with f->Close() without looking at the result. I want one helper, SyncClose, that fsyncs while retrying on EINTR and then closes through fd.Release(), treating EINTR on close as success because Linux has already released the descriptor and the data were stored by the sync. It should report a close error only when the sync succeeded, and close the fd either way. FS::Write can use it too, keeping its write error ahead of the storing error.

On BufferedWriter I add Close, which flushes, calls SyncClose, then opens the parent directory with O_DIRECTORY and syncs it, so the name also lasts. This is why the constructor now takes a path instead of a display name. A bare name maps to ".", and a path like "/x" must map to "/", not the empty string, hence max(slash, 1). I make Flush private so callers cannot stop before storing, and I switch the two commands, BundleWriter and the tests over to Close. Close keeps the sticky first error. A test should use a pipe: fsync fails with "sync the pipe: invalid argument", yet all three bytes still reach the reader.